Clicking Find currently works as a toggle that decides whether to start or stop by reading the toolbar button's own caption. Stopping therefore depends on label text. While a run is in progress it also reads the search settings live from the window, so edits made during a run can change the search already under way. Starting a Find should always start a fresh run with the settings as they stood at that moment. Stopping should be a separate request that ends only the run it actually reaches. A leftover stop must never cancel the next search.

Today the tests drive everything through startOrStopFind. That function marks a run in progress and then asks the main window for the caption of the "find" tool. If the caption equals kFind, it switches the caption to "Stop", clears stopRequested and carries on. Otherwise it treats the call as a click on Stop: it puts the caption back to kFind, sets stopRequested and returns. The test stopClickWhileRunningOnlySetsTheFlag pins exactly that second branch. It seeds the fake caption with "Stop", calls the function, and checks that the flag is set, the caption is back to "Find" and no histories were saved.

The root issue is that the run's control flow depends on UI text. A caption that is renamed, translated or briefly out of step makes "start" behave as "stop". Related to this, RunContext holds a pointer to the live SearchRequest. Every yield inside a run gives the user a chance to edit fields that the run keeps re-reading through ctx.request->. I want two plain entry points instead. startFind always starts a run and clears any old stop flag. A separate requestStop on the context is what the Stop click calls. The run should work on a snapshot of the request, taken at the start and held by value. That is why the engine code moves from ctx.request-> to ctx.request. and the main window now sets ctx.requestSource instead of ctx.request.

I could keep the toggle and just compare against a constant instead of the live caption. That still ties the decision to the button's state. It also does nothing about settings being re-read mid-run, so I prefer the split. The window can still set the caption to "Stop" for display. It just no longer reads it back, so toolCaption goes away from MainWindow and from the fake hosts. One fake keeps setToolCaption as a no-op.

The edge cases are about timing. A stop that arrives inside a yield must still end the current run and keep what has been listed so far. A stop that lands before a run begins, for example a late click after the previous run finished, must not kill the new one, and startFind clearing the flag handles that. For Replace, runReplace should still bail out if a stop is pending. Only after that check should it take its own snapshot, before asking for confirmation. That way the confirmation text, built by replaceScope, describes the settings that will actually be used. updateSelectedPath in MainWindow used to go through takeFolderPath on the context. It now needs to read the folder path from the window's request directly, since ctx.request is only filled at run start. The other callers of takeFolderPath probably deserve a look too.

In this test file, every startOrStopFind call that starts a run becomes startFind. In stopMidRunKeepsListAndSaysNothing, the simulated Stop click inside onYield becomes h.ctx.requestStop(). Its existing checks stay as they are: five listed entries, the flag set, and the caption back to "Find".

The old toggle test no longer describes anything real, so I replace it with aStopRequestEndsOnlyTheRunItReached. It calls requestStop on a fresh host, then startFind. It checks that stopRequested is false afterwards. It also checks that the run actually went on to validation, which on an empty fake host shows the " No files selected" dialog. That pins down that an earlier stop cannot swallow a new run.